When a damaged file is moved aside, the cleanup of old damaged copies can delete the copy just made. This happens if other copies' names claim to be newer, for example after the clock was set back or when copies came from another machine. The fresh copy must always survive, and the number of kept copies must still hold.

Today PruneDamagedCopies collects every entry whose name parses through DamagedCopyOrder, sorts them by the order taken from the name, and unlinks the oldest beyond `keep`. Nothing marks the copy that MoveAsideAsDamaged has just renamed into place. If other copies carry later stamps, such as a 2099 date, the new copy sorts oldest and is deleted at once. The caller then holds an `aside` path that no longer exists. Once that name is free again, a later move within the same second can probably land on it again.

I will pass the base name of `aside` into the pruning and skip that entry when listing. Then only `keep - 1` others are kept, clamped at zero, so the total stays `keep`. That also means a non-positive `keep` still leaves the fresh copy in place. Ordering by modification time is not a good alternative, because clocks and foreign copies are exactly the problem.

The test starts with five far-future copies and uses a fixed time over eight rounds. After each round it checks that `aside` holds that round's content and that the folder holds exactly five files.